A quit requested while an admin or server command-line job runs hidden does not end that job. The quit can be left waiting on a slow or hung child, or a later step that finishes can undo it. A quit should end the app's own hidden runs, both those under way and those started afterwards, and touch no other app's runs. Nothing that finishes after the quit (a restore, a check, the Start command) should bring the children back.

Today `run_server_cli_job` takes only the program, its arguments and the environment. It has no tie to any App, so a quit cannot reach the hidden process it starts. I am giving it a fourth argument: the handle for the hidden runs to be registered with, taken from the App's `hidden_runs`. The same handle goes into `AdminCommand`, so admin jobs launched for an App can be ended by that App's quit. I am keeping this per App rather than in one process-wide list, because several Apps share a process in the tests, and a global list would let one test's quit kill another's runs.

In this keyring test the job is not under any App, so I pass `nullptr` to mean no registry. That applies both to the doctor run that should succeed and to the missing executable, which should still fail. Every other caller of `run_server_cli_job` probably needs the new argument as well. The new tests elsewhere should pin down three things. After a quit, every caller and a restore's end leave `wanted` false and `after_stop` set to quit, and the quit action is queued once. A hidden run on the quitting App ends with code 137. The other App's run is unaffected.